Large decoded pictures still cost a great deal of page-fault time. Our own pixel buffers already come from huge-page memory, but decoding and converting to the picture's 32-bit RGB form still go through ordinary Qt allocations. This happens when a reader returns an indexed, mono, 16-bit, 24-bit or 64-bit image, or an image with alpha. The conversion to RGB32 should also use the large-buffer memory. It must give exactly the pixels Qt's own conversion gives, in every source format. It must keep the resolution, offset, device pixel ratio, colour space and text tags, because saving writes them.

Today newImageBuffer only understands two formats. It takes bytes per pixel as 1 for Format_Grayscale8 and 4 for anything else, and rounds each row up to a multiple of four bytes. That is fine for picture pixels. It would miscompute the size for Mono, RGB888, RGB16 or RGBX64, so a decoder cannot be handed a buffer of its own format. I want to derive the row stride from QImage::toPixelFormat(format).bitsPerPixel(), padded to whole 32-bit words as QImage lays rows out. That works for sub-byte and 64-bit formats too. An out-of-range format should give a null image, not an index into Qt's table.

The conversion is the other half. Calling convertToFormat on a whole image makes Qt allocate a full-size destination of its own, which is exactly the page-fault cost I am trying to avoid. Converting in place is not possible across depths. Copying the result afterwards would still touch the Qt-allocated memory. So I allocate the destination with newImageBuffer and convert a band of rows at a time through a small temporary image. The band stays in cache, and the allocator probably reuses its memory each round. Qt converts pixel by pixel, so splitting by rows should not change any pixel.

The band is a QImage constructed over the source's scan lines, so nothing is copied. I use the non-const data constructor so that I can set the colour table on it without forcing a detach; without the table, Indexed8 and Mono convert wrongly. I only read from it. The band height is the pixel budget divided by width, at least one row. The last band is clipped to the rows left. When copying rows I must use width times depth/8 for the destination format, not bytesPerLine, since the padding differs. This helper is only meant for byte-aligned destinations like RGB32 and ARGB32. A null conversion result means out of memory, and I return null then. convertToFormat also carries over dots per metre, offset, device pixel ratio, colour space and text keys, so I copy those explicitly.

Callers need adjusting. toOpaqueRgb32 and Picture::fromImage should take the image by value. Then an RGB32 input, and in toOpaqueRgb32 an ARGB32 one, is moved through without a copy, and other formats go through the new helper or, with alpha in fromImage, are painted into a buffer from newImageBuffer. The readers can pre-allocate with newImageBuffer when QImageReader reports a valid size and format, so they fill our buffer in place. The header comment must say the buffer now takes any format.

The test should convert a patterned RGB32 source into Indexed8, Mono, Grayscale8, Grayscale16, RGB888, BGR888, RGB16, RGBX64 and RGBX8888. It should pass each through fromImage and compare against Qt's direct conversion to RGB32. The source should be tall enough for several bands and have an odd width to exercise padding. It should also check that the resolution and a text tag survive.